Several menu bars give two titles the same hotkey letter, so pressing that letter cannot reach one of them. In the declaration menus, "&Rural (F12)" clashes with "sai&R(alt T)", and in the short bar "&Ajuda" clashes with "s&Ai". "&Impressão" and "Dec. Final/Dec. &Saída" probably clash with other titles too. Every title on a bar should have its own letter. Separately, the backup menu still says "Compacta todos no E:" and "Descompacta todos do E:". The backup target is now a folder on an external disk, not a drive letter, so these labels should name the external disk instead.

Menu titles mark their hotkey with "&". In `declaration_menu_tree`, the full bar has "&Rural (F12)" on the same bar as "sai&R(alt T)", so R is claimed twice. The short bar has "&Ajuda" next to "s&Ai", so A is claimed twice. With two titles on one letter, the key probably opens only the first match and the other title can't be reached from the keyboard. In `main_menu_tree`, "&Impressão" takes I. "Dec. Final/Dec. &Saída" takes S on the full declaration bar. I still need to check each full bar to confirm that I and S are also clashes there, because the rest of the titles are elsewhere in these two functions.

My fix is to move the "&" inside the label to a letter that is free on that bar, rather than renaming or reordering titles. The wording users know stays the same, and the command numbers are untouched. The choices are "I&mpressão", "Rura&l (F12)", "Dec. Fi&nal/Dec. Saída" and, on the short bar, "Aju&da". "sai&R" and "s&Ai" keep their letters because they are the exit entries people reach for most. The short bar's "&Rural" can keep R because nothing else there uses it. Each new letter has to be checked against every other title on the same bar, not only the one that caused the clash.

The backup labels are a separate problem. They are built from `l.XDRIVE` with ":" appended, because the backup used to target a drive letter. That prompt is being replaced by a question about an external-disk folder, which is kept in `p.backup_disk`, so a drive letter in the label is now wrong. A folder path is too long to put in a menu line. So the two items become fixed text, "Compacta todos no disco externo" and "Descompacta todos do disco externo", made with `item` instead of `item_text`, and they keep commands 72 and 75 with choice 1. Once nothing reads `XDRIVE`, the field comes out of `MenuLabels` and out of the code that fills it in the shell and in the test fixture.

The main-menu test lists every leaf path and has to switch to the new "I&mpressão" prefix and the new backup wording. That includes the separator list, which names "Mostra a Selecao" under the printing menu. The `LabelsShowTheCurrentSettings` test no longer sets a drive letter.

The lasting protection should be a test that collects the top-level titles of each bar, extracts the letter after "&" without regard to case, and fails on any repeat. It should run for the main bar and for the declaration bars, both with and without the dependants and rural options. It would also help to drive each hotkey through the headless backend and check that the expected title is the one that opens.